With auto DNC on, a control that sends its next request the instant it gets the end of an answer (trailer, DC4) can have that request lost. Input should be held from before those last bytes go out, while the machine's XON/XOFF still pause and resume them.

At present the send_ending hook runs in end_punch only after the trailer and DC4 are written. Receiving then calls hold_input, which sets holding_ so that received() queues bytes in waiting_. A request that arrives between the DC4 and that call is handled in the old state and is lost. Calling the hook before the trailer closes that gap. But the trailer loop obeys the machine's XOFF, so with plain hold_input an XOFF or XON arriving then would just sit in waiting_ and the send could stall forever.

I'll add a second way to hold, for the answer's end, that sets a flag beside holding_ under input_mutex_. hold_input and release_input clear it. In received(), when that flag is set, record_.punching is on and nothing waits yet, I convert each leading byte and pass DC1/DC3 straight to the machine. I call dc1_received/dc3_received after the lock is dropped. The first other byte and everything after it are queued in order. Tests should check that an XOFF during the trailer pauses it and an XON resumes it, that a request sent right after DC4 is kept, and that a DC1 after a request byte waits in order.